When a user database has a journal beside it, start-up first rolls that journal back into a scratch copy and checks the result. Only if the copy passes is the real file rolled back. But if another program puts a different journal in place after it was copied, the engine rolls that unchecked journal into the real file. The file could be damaged by a journal nobody checked. The roll-back into the real file should use exactly the journal that passed the check. A journal that keeps changing should be reported as the file being in use.

Today `DeshacerAparte` copies the file into a work folder beside it, then the journal, then checks the rolled-back copy with `Revisar`. If the copy passes, it calls `DeshacerEnSuSitio(ruta)`, letting the engine roll back whatever journal is beside the file at that moment. It then compares the result with the copy through `MismosBytes`. Nothing ties the journal the engine reads to the one that was checked. A journal swapped in between the copy and the roll-back goes straight into the real file. The byte comparison only reports the damage after it is done.

My fix is to keep the checked journal's bytes and roll back in place only with them. Right after copying the journal, I read the copy's bytes with a small helper, `Contenido`. If that read fails, it raises through `FalloDeArchivo` with `EIO`, naming the folder, as the copy errors already do. I take the bytes from the copy and not from the original, because the copy is what `Revisar` rolled back. The in-place step becomes `DeshacerConDiarioComprobado(ruta, comprobado)`. It answers false when the journal on disk is no longer those bytes. How it enforces that while the engine reads needs care. It probably uses the optional layer argument that the copy connection's `Conexion` can now take. In that case it must leave the journal as found and not touch the file.

A false answer is not a finding about the file, so `DeshacerAparte` returns `std::optional<Apartado>` and gives `std::nullopt`. `DeshacerSiHayDiario` then starts over. It asks `dao::DiarioPorDeshacer` and `dao::PuedeDeshacerDiario` again, because the new journal may be gone or may not need rolling back. It tries at most `kIntentos`, three times. After that it answers `DefectoCopia::EnUso` with no detail, since a journal that keeps changing means another program is working on the file. I prefer retrying to failing at once, because a single swap is more likely a finished save than a busy program. I prefer a bound to endless looping, because start-up must end. The existing early return stays: when copying the journal fails and the journal no longer exists, another copy of the program has already rolled it back, and an empty `Apartado` is the answer. Because of the optional return, the other returns now spell out `Apartado{...}`.

The tests need to stop at each step, and the present hooks are thin: a bare `std::function` here set through `EstablecerPasoApartado`, and another one plus a wait override in the copy code. I am moving both onto a shared test seam in `costura_prueba.h`. Each step gets a name (`CarpetaHecha`, `ArchivoCopiado`, `DiarioCopiado`, `CopiaComprobada`, `ArchivoDeshecho`, `ArchivoSoloCopiado`), so a test hooks the step it means rather than counting calls. `EstablecerPasoApartado` goes away, and so does its declaration in the header. Its callers probably move to `costura::Enganche`. `<functional>` is no longer needed here, and `<optional>` is.

The comment above `DeshacerAparte` has to say the new behaviour. The engine reads the very journal that was checked. A journal put in place after the copy is left as found, and the file is checked again from the start.

The tests should pin down several cases. In the first, a different journal is written over the real one at `DiarioCopiado` or `CopiaComprobada`, once. The file must stay byte-for-byte as it was, the substitute journal must remain, and the next try must check that substitute on its own merits. In the second, the journal is replaced on every try, and the answer after three tries must be `EnUso`. In the third, the journal is removed mid-way, which must end quietly with nothing done. A kill at `ArchivoDeshecho` must still leave a file the engine finishes rolling back at the next open.